On laptop-sized screens, the curves window sometimes puts a chart's legend beside the plot instead of below it. When that happens, some entries get too little room and their names are cut off, for example "Drying stopped". This shows up in the charts built for an OK'd run and again in the live preview, including when a later preview refills the charts in place. Every legend name should show in full wherever the legend sits.

Today PlaceLegend works out the side from LegendSide and calls setAlignment on the chart's legend when the side differs. Show swaps in the new chart, applies the stack placement, and places the legend. Nothing asks the legend's entries to size themselves again. As far as I can tell, each entry keeps the size hint it computed on the legend's first layout. The room for its line or box, though, depends on the legend's side and on the widest marker among all entries. So an entry sized while the legend was still at the bottom is probably left too narrow once the legend moves beside the plot. The same goes for an entry sized before the line markers got their width. Its name then gets elided.

The entries aren't reachable through public QLegend API, so I'll walk the legend's child graphics items recursively. On every item that is also a QGraphicsLayoutItem I call updateGeometry, which drops the cached size hints, and then I invalidate the legend's layout if it has one. I call this right after setAlignment in PlaceLegend, which now returns early when the side is unchanged. Show also calls it after PlaceLegend, because a freshly built chart can already have the right alignment and would skip the refresh otherwise. The dynamic_cast handles children that aren't layout items, and the null check handles a legend without a layout.

The test should open the plant example on each laptop work area and check that the charts read. Then it should run a live preview after typing zone 2's air, check again, and run a second preview that fills the charts in place, checking once more.